The dialog and UI classes mix naming styles: methods like SetResults, HideDialog and the field accessors start with a capital letter, while Qt and the rest of the widget code use lowerCamelCase. The codebase should follow a single lowerCamelCase convention so callers and tests read consistently.

Right now ScanResultsDialog exposes SetResults, which fills the software and model line edits and sets the hide checkbox, and HideDialog, which returns whether that checkbox is checked. Its header also has SoftwareField, ModelField and HideBox accessors. The behaviour is fine. The only problem is the capitalised names, which clash with the inherited Qt methods such as exec and windowTitle. In this source file I rename the two definitions to setResults and hideDialog and leave their bodies alone.

This is a rename with no logic change, so a compatibility alias would only preserve the old style. The header declarations and accessors have to change together with the definitions. So do the callers, for example WidgetUi::scanResults, plus the same sweep over the other dialogs and the tests that use these names. A new test isn't needed. The existing tests should compile and still pass against the new names, and that is enough to pin the rename.